When the puzzle window is closed with a game still in progress, that game is lost. The next start always draws a fresh first puzzle. A player who closes mid-game should come back to the same board, on the same picture, with the same move count, played time and hint use. Time spent away should not count as play. If the kept picture has gone missing, or the saved board no longer fits the current size or mode, a fresh game should start as it does today. A finished game should not be kept at all.

Right now the MainFrame constructor seeds the random source, hooks itself up as the session observer and then always calls NewPuzzle(true, StartRoute::FirstPuzzle). NewPuzzle does everything in one pass: it loads the picture, measures the frame, fits the board to the screen limits, keeps the window on screen, starts the session's game, shows the window, repaints and sets the New command style. closeEvent saves the settings and quits, so nothing about the board, moves, elapsed time or hints survives. Resuming needs a stored record and a startup path that can build the window around a kept picture without starting a new game.

I'll split NewPuzzle into two halves around the session call. FitNewPicture loads the picture, fits the window and returns whether the load succeeded. ShowPuzzle does the show, repaint and menu style. NewPuzzle becomes FitNewPicture, then StartGame, then ShowPuzzle. The resume path is FitNewPicture, then session_.ResumeGame with the stored position, moves, elapsed time and hints, then ShowPuzzle. Duplicating the fitting code would risk the two startup paths drifting apart. Building a new game first and patching it afterwards would mean resuming on top of a session that had already started, so I avoid that too.

ResumeStoredGame reads the record through SavedGameStore and forgets it straight away. A record that can't be resumed would otherwise block every later start. RestoredPosition turns the record into a position. I reject it if there isn't one, or if its N or mode differs from the current settings_.Dimension and PuzzleMode, because the player may have changed those. An empty picture path means the built-in picture. Either way I point puzzle_.Choose at the stored path and zip index, and a failed load falls back. If the load fails for a non-built-in picture, I reset the choice to the built-in first puzzle and return false. The constructor then runs NewPuzzle as if nothing had been kept.

StoreGame runs in closeEvent after SaveSettings. A finished game only clears the record. Otherwise it writes the picture path (empty when built-in), zip index, N, mode, the cell text from CellsText, moves, RunningTime and HintsUsed. The resumed elapsed time has to come from the stored running time, not the clock, so time away isn't counted. That relies on ResumeGame, which belongs to the session and still needs a look. The header needs the new private members, with comments on the return values.

The test should clear a "Game" section in SetUp. It plays a slider game one slide from solved with a move and a hint, then advances a still clock. It switches the folder to an empty one so that a new game would show the built-in picture. It advances the clock again, restarts, and checks the position, moves, running time, hints, source path and board width. Next it removes the picture file, restarts, and expects zero moves, the built-in source and no stored position. Finally it finishes a game, closes, and expects nothing kept.